When a playlist track is dragged over the zone tabs in the additional window, hovering a tab does not reliably switch to that tab's page. The check ties this to the drag's source widget. Any drag that carries playlist rows should show the hovered tab's page, and other drags, such as plain text, should change nothing.

Right now the event filter on qvSmartTabs3 handles DragEnter and DragMove. It only reacts when the drag's source() casts to TVirtualTreePlaylist. Otherwise it returns false, and only when the cast succeeds does it accept the action and switch tabs based on the cursor position. That ties tab switching to one widget class. It misses playlist rows that arrive from another source, or with no source object at all. It also makes this frame include the virtual-tree header just to do the cast. The drop-names helpers already encode playlist rows in MIME data. So I plan to check the payload instead: guard against a null mimeData(), then call orvanta::ReadPlaylistRowsMime to get the names and source. The rest of the handler stays as it is.

The include for mz_virtual_trees.h can go, and drop_names.h replaces it. A test should build events by hand and send DragEnter and DragMove to a tab's centre. A plain-text drag must leave pcZone2 on its current page, index 1. A drag made with MakePlaylistRowsMime must be accepted and must switch both ActiveTab and the page to 0.